Passwords with letters outside the program's Latin/Cyrillic code page lose those letters when folded to upper case, so different passwords can end up checked as the same one. Passwords should be folded to upper case by the full Unicode rules, keeping every letter. Separately, opening a system database that is not a database, or lacks its tables, fails with a bare engine error. That error should name the file that could not be opened.

HashPassword and PasswordMatches both pass the password through AnsiUpperCase before crypt_r, so the check ignores letter case. AnsiUpperCase only knows the code page's Latin and Cyrillic letters. By the header's own description, letters outside it become "?", so any two passwords that differ only in such letters hash alike. I switch both calls to UnicodeUpperCase, which uppercases every script and keeps unknown letters as they are. Both functions must change together, or some freshly set passwords would never match. Edge cases: "ß" becomes "SS", so the length changes. Existing hashes of passwords made only of code-page letters probably still match. Those that contained letters outside the code page were stored with "?" and will no longer verify, so affected users likely need to set their password again. A test should pin the Unicode case-insensitive match and the mismatch between two such passwords.

The TSystemDatabase constructor runs count queries on Users and Stations so that a bad file fails early. Today, though, the EDatabaseError that comes out says nothing about which file was at fault. I catch that error and throw a new EDatabaseError that names DatabaseFile(directory) and carries the engine's text. A test should open a non-database file and check that the message names the path.